Each edit in the line view is slower than it has to be on large documents. Every keystroke builds the new line measure in freshly allocated memory and throws the old measure's memory away. Reading the line lists to do that can also copy a line index that two lists share. The allocation churn and the copies grow with document size and land on every edit and every undo. Edits should update the measure without new allocations in the steady state and without duplicating shared indexes. Results must stay the same, and released documents must not keep memory alive.

Today `ZetRegels` starts from an empty local `Regelmaat m`. It asks `maat_.NaBewerking` to fill it from the old and new lists, falls back to `Regelmaat::Meet` when the edit does not line up, and moves the result into `maat_`. The previous measure is simply destroyed, so its vectors are freed on every edit and allocated again on the next. The lists are read through `regels_.Regels()` and `regels.Regels()` on non-const objects, and `Neem(regels, schrijf)` does the same. A list's non-const `Regels()` would copy an index it shares, so I read through `std::as_const`, which needs `<utility>`.

I can't clear `maat_` and rebuild into it in place, because `NaBewerking` reads `this` while it writes `uit`. Two measures have to exist at once, so I double-buffer. I add a `reserve_` member to the class declaration. `Neem` swaps the incoming measure into `maat_` and parks the old one in `reserve_`. The next `ZetRegels` passes `reserve_` as `uit`, so `NaBewerking` can reuse its memory, then swaps it out into the local measure it hands to `Neem`. The header now says `uit` is left unusable when `NaBewerking` returns false. In that case `reserve_` is overwritten by `Meet`, and I don't rely on its contents. `gemeten` then becomes `regels.Count()` as before.

One edge case is `LaatLos`. `Neem(Regellijst(), Regelmaat{})` moves the live measure into `reserve_`, so I reset `reserve_` afterwards so a released document holds no memory. After an open, the old document's measure sits in `reserve_`. That is harmless, since the next edit overwrites it, and probably useful, since its memory gets reused. A test should check three things. First, a run of edits and undos leaves `Aantal`, `Totaal`, `Breedste` and `Delen` equal to a fresh `Meet`. Second, this holds when `NaBewerking` fails. Third, `gemeten` is right on both paths. I'd also check that a shared index stays shared after an edit, if the list type makes that observable.